The fake AS5216 spectrometer library finishes every scan either at once or after a scripted number of polls. It has no idea of time. Because of that, the tests cannot check what the driver does when a stop request cuts a scan short. The driver should either stop the scan or wait it out, so that the next reading is a scan of its own and never comes back empty or as the stale earlier scan.

The fake should be able to make scans take real time on the test's clock. While a scan runs, it should refuse to start another. Each scan's data should show which scan it came from.

Today AVS_Measure in the fake records the call, resets the poll counter and returns 0 unless a scripted failure applies. AVS_PollScan reports a scan ready once `polls` exceeds `pollWaits`, or never if `pollWaits` is negative. AVS_ScanData always fills the buffer with the same scripted counts. AVS_StopMeasure only records the call and can fail. The device has no memory of a scan being under way, so a driver that gives up on a scan and immediately starts another is never caught. Two readings are also indistinguishable, so the test cannot tell whether the second reading is a fresh scan or leftover data from the first.

The shared fake code now has a clock set by the test, and `fake::now()` reads it. I want scans to optionally take time on that clock. I'm adding a `timed` mode that `fake_set_scan_time(ms)` switches on, since existing tests that rely on `pollWaits` must behave as before. When it is off, every path stays exactly as it is today. When it is on, AVS_Measure starts a scan: it counts it in `scans`, marks `scanning`, and sets `readyAt` to now plus `scanMs`. If a scan is still running and its time hasn't passed, AVS_Measure returns a pending error instead. I'm using -21 and naming it `kErrorPending`, for what AVS_Measure answers while a scan is under way. The scripted-failure check in AVS_Measure still runs first, so injected failures keep their precedence.

In timed mode AVS_PollScan ignores `pollWaits` and reports ready only when a scan is running and the clock has reached `readyAt`. The first poll is still the only one logged. AVS_ScanData multiplies the scripted counts by the number of scans started, so scan n reads n times the counts. That lets a test tell the second scan from the first by its colour. Reading the data ends the scan. AVS_StopMeasure ends it too, but only when the stop actually succeeds. If StopMeasure is scripted to fail, the scan keeps running, and the driver has to wait it out before AVS_Measure will accept another start.

There is one subtlety in the pending check. It compares `now < readyAt`, so a scan whose time has passed no longer blocks a new Measure, even if nobody read it. I think that is reasonable: the device has finished integrating. Scanning is cleared on read or on a successful stop, so after a stop the next Measure is accepted at any time. I'm leaving `polls = 0` in Measure as it is, so each new scan's first poll is logged again.

The driver probably needs changes as well. When it gives up on a scan after its stop check fires, it should call StopMeasure, and the existing bounded-poll test now expects exactly one StopMeasure(7) for a scan it abandons. If the stop is refused, the next reading must wait until the device is free instead of treating the pending error as a failure. That logic lives in the driver sources and still needs a look.

The new test runs both cases, stop accepted and stop refused. It stops the first reading at 300 ms and expects a null colour, then takes a second reading. That reading must match the worked example at twice the counts, which means it is scan two. It should also check there are exactly two Measure(7,0,1) calls. Using the recorded times, it should check that the second start comes after the stop in the accepted case, or after the first scan's integration time in the refused case.